When a window's component is closed and then closed again by its destructor, the second close unloads the MultiCam driver library even if another component has loaded and opened the driver in between, pulling the driver out from under it. The repeated close should leave that other component's driver alone.

Right now OpenDriver returns early if Opened_ is set and otherwise loads the library with LoadMultiCamLibrary. CloseDriver, however, calls UnloadMultiCamLibrary unconditionally and then clears Opened_. The first close is fine. A second close, such as the one a window's destructor makes after an explicit close, unloads the library again. If another TkelMultiCam has loaded it since, as happens when a data source is closed and reopened at once, that component loses its driver.

Opened_ cannot guard the unload because it only reflects McOpenDriver succeeding, and the library may be loaded even when the open fails. So I track ownership separately with a HoldsLibrary_ member. It is set right after a successful load, unloading happens only when it is set, and it is cleared on close. The Bridge detach stays unconditional. The test opens and closes one component, opens a second, closes the first again, and checks that the library is still loaded and answers a board-count query. Only the second component's close should then unload it.